The options dialog's Output page has a verify check, but the tests around applying options do not pin down that this choice is written back to the settings when the dialog is applied. The loudness target and the newer tag checks are already covered. The verify setting should be saved the same way, and the tests should guard it so a later regression cannot silently drop the user's choice. While in this test file, the formatting of a few expectation lists should also be brought in line with the project's usual style.

The test LoudnessTargetAndTheNewChecksAreApplied starts from settings.volumeType set to VolumeMode::Keep and opens the General page. Its leading comment promises two things. The loudness target stays within -40..-5 LUFS and is stored with the fourth volume mode, and the new tag checks are stored too. Nothing in that promise mentions the Output page's verify check. So a dialog that showed the check but never copied it into the settings on apply could still pass this test.

I want the verify check covered in the same test, not in a separate one. The test already works as "toggle the recent checks, apply, inspect settings", so adding the Output page there keeps it all in one place. The comment has to grow to say that the Output page's verify check is stored too. The body probably needs to open the Output page, flip the check, apply, and then assert the matching settings field. I still need to check how that field is named and how the dialog copies it back on apply. The assertion should compare against the flipped state, not the default, so that it actually fails if the value is never written.

Separately, a couple of expectation literals in ControlsAreEnabledByTheirChoices are laid out in a way our formatter now packs differently. One is the list of enabled control names and the other is the check-to-edit pairs loop. I will reflow them: the EXPECT_EQ argument moves onto the call line, and the pairs go two per line. The strings and their order stay exactly the same, so behaviour does not change. I can't confirm that here, so a plain diff of the string contents is worth a glance.